With a large practice's register, opening the lists re-reads the database from disk far more than needed. The reminders' daily pass that writes every row also spills pages to the file partway through its transaction. Both should stay in memory, so that large registers stay responsive.

The connection function opens the SQLite database and sets a rollback journal rather than WAL, because the file may sit on a shared folder. It leaves the page cache at SQLite's default of 2 MiB. A large register does not fit in that. Every list that reads the whole table evicts its own pages, and the reminders' write of every row runs out of cache inside its transaction. SQLite then has to spill dirty pages to the database file before the commit. I am raising the cache per connection with PRAGMA cache_size = -65536. The negative value means KiB, so this is 64 MiB.

I am not switching to WAL or a memory-mapped file, since the shared-folder constraint already excludes them. The cached pages stay valid only while no other workstation writes. SQLite detects a foreign change and drops the cache, so correctness does not depend on this setting.

The isOutermost accessor on Transaction probably lets the reminders' pass see whether its transaction decides the commit or has joined an outer one. A test should check that the pragma reads back as -65536 on a fresh connection.